The debrief's cost chart is hard to read. It draws the running total as a line and the daily cost as bars on one plot, with a second y-axis on the right. The bars are squeezed into the bottom of the plot under the line, and readers have to work out which axis goes with which series.

I want the daily cost shown as a separate plot under the running total, sharing the day axis, with labels that include the currency. When several days are grouped into one point, the labels should say so. The chart should also show the game's milestones like the other debrief charts, and warn when there are no days to plot.

Right now `MontaGraficoCusto` builds everything in one axis rect. The cumulative cost is a line on `yAxis` labelled "Cumulative cost". `yAxis2` is turned on and labelled "Cost of the day". The daily bars go on that second axis in yellow at alpha 150, and its range is `topo * 2.2`, which pushes them into the lower part under the line. That trick is the cause of the problem. Two scales share one frame, so the height of a bar means nothing next to the line, and the bars only ever use about the bottom half of their own range. I won't rescale the second axis. I'll drop it and give the daily cost its own plot.

The plan is to keep the top rect for the running total, labelled "Cost so far ($)", and hide its x tick labels and x label because the day axis is read from the plot below. I'll take the lower plot from the shared helper the other debrief charts now use for extra day plots, at a height ratio of 0.45. Its bars use the plain yellow with no alpha, since nothing draws over them any more. Its range becomes `topo * 1.15` with three ticks. The title goes through `TituloDebrief` with the step note, and the day axis is set up from the whole analysis rather than from `Dias.size()`. When `analise.Passo > 1`, the lower axis and the bar series name say "mean", because each bar then averages several days. `FaixaMarcos` adds the milestone band, and `AvisoGrafico` puts a notice on the top plot when `Dias` is empty. This follows what the quality chart is moving to, with one plot per area and series added by axis rect, so the charts stay alike.

I need to check the edge cases. An empty `CustoAcumulado` still falls back to 1000, and the maximum is still at least 100. An empty `CustoDia` still gives a top of 100, and `MaiorValor(..., 1.0)` keeps the range from collapsing to zero. The old code turned off antialiasing on the bars because smoothing eighty rectangles took most of a redraw. I have to check whether the bar helper, called with its new trailing argument, still does that, or a long game will redraw slowly again.

A test should pin down the layout: two axis rects, no visible `yAxis2`, and the lower plot's label and series name switching to the mean wording only when `Passo > 1`. It should also check that the lower range covers the largest daily cost, and that a game with no days still builds the chart and shows the notice.